When a corpus file has a journal left beside it that does not belong to it, for example after someone copied a corpus by hand over one whose write was interrupted, opening the file plays that journal back and leaves the file damaged. The library listing still shows the file as an ordinary corpus. Such a corpus should be marked as damaged in the library, with a sentence saying why, so that nobody reads it, copies it or passes it on as if it were whole.

Today `LibraryEntry` carries the path, the flags, `indexed` and `resource_params`, but nothing that says a file is damaged. `generate_entries` also inserts the "size" before `sync_indexed_flag` runs. That flag's open is the first open of the file, and it can play back a leftover journal, which changes the file's size, so the size shown can be stale. The sqlite layer now records damage after a rollback fails its quick check, through `recordCorpusDamage`, and that record is what the listing can read. I am adding a `damage` string to the entry: empty means the file is not known to be damaged, otherwise it holds the sentence naming the file as damaged. A plain string is enough because the tree only needs the text for a tooltip and whether it is empty for the mark. I also have to include `damage` in `operator==`. Otherwise a refresh that changes only the damage state compares equal, and the row probably would not update.

In the listing, I read `damage` right after `sync_indexed_flag`, and the size afterwards from a fresh `QFileInfo`, not the old `info`. The corpus tree then marks the damaged rows once it has populated. I also need to update the header comment. A test should check that a corpus damaged by a foreign journal lists with a non-empty `damage` and the size after playback, while an intact corpus lists with an empty `damage`.